Hashing a large file with the read-ahead path costs far more thread wake-ups than it needs. The reader thread and the hashing thread signal each other after every single chunk, whether or not the other side is asleep. With a ring of only four chunks, the reader also stalls and resumes constantly. On big files, that churn eats into the overlap the read-ahead exists to provide. Wake-ups should be rare per file, and the reader should run further ahead, so that large-file hashing comes closer to the cost of the slower of its two halves.

Today digest_read_ahead uses a ring of kChunks = 4 buffers guarded by one mutex and one condition_variable, with the counters filled and hashed. After each chunk, the reader sets filled and calls changed.notify_all(), and the hasher does the same after updating hashed. Each side waits on a predicate: the reader on i - hashed < kChunks, the hasher on filled > i. So every chunk triggers two notifications even when nobody is waiting. Once the ring is full, the reader wakes as soon as a single slot frees, reads one chunk, and blocks again, so it ping-pongs with the hasher.

I'll add two flags under the mutex, reader_waits and hasher_waits. Each side sets its flag only around an actual wait, and the other side reads the flag under the lock and notifies only if it is set. The reader waits only when the ring is exactly full (i - hashed == kChunks). Then it waits for i - hashed <= kChunks / 2, and the hasher notifies only when reader_waits is set and filled - hashed <= kChunks / 2. Both conditions measure the same gap, because filled equals i whenever the reader is blocked. I'm doubling kChunks to 8 so that half a ring is still a useful batch. I considered splitting into two condition variables, but a single variable is fine because each wake now has exactly one possible waiter. Deciding whether to wake under the lock and notifying after releasing it is still race-free, since the waiter rechecks its predicate under the same mutex.

Edge cases: the end-of-file and error chunk (n <= 0) still goes through the same filled update and hasher_waits check, so the hasher is never left sleeping. When the hasher returns early, the jthread destructor joins the reader, which has already returned on that chunk. A test should hash files around multiples of the ring size, plus a failing read. It should check the digests against digest_plain and confirm nothing hangs.